On the game-over screen, pressing SHARE (and REGISTER) gives the player no sign of what happened. They can't tell whether a browser opened, whether the link reached the clipboard, or whether the score was sent. The screen should say so briefly for the game just played.

Right now ShareScore builds the share address, calls OpenInBrowser and CopyTextToClipboard, and throws away both return values. Nothing remains for Draw to show. Both calls return bool, so I can keep the two outcomes and fold them into one of four share results: opened with the link copied, opened with no clipboard, no browser with the link copied, and neither. Draw turns that result into two short lines.

A result has to belong to one game. Otherwise a note from the last game would show on the next game's screen. I tag it with the player's gameSerial. When ShareScore runs for a game other than the one resultGame records, it clears the stale register result, then claims the game. RegisterScore does the mirror of this. Tests should cover the four share combinations, the note disappearing once gameSerial changes, and a share on a new game leaving no old register note behind.